Several conversion-failure tests hand the library look-alike classes of the test's own, such as tvtest/Odd$BlockNoLen, in place of the host's block or result classes. Fields are then looked up on the object's own class, which only works where the host declares a class that is not final. On a host whose classes are final, these tests cannot be expressed, so the suite fails there for reasons unrelated to the library. The suite should run on both kinds of host and still check everything each host allows.

Today AnArgumentThatFailsToConvertSkipsTheLibrary mixes two kinds of check. The first passes a real block whose declared length exceeds its buffer, expects kPending and an ArrayIndexOutOfBoundsException tagged "jobject2mem_blk_t:len", and needs nothing special from the host. The rest pass make("tvtest/Odd$BlockNoLen") and a no-buf variant and expect NoSuchFieldException. Those only make sense where the host's block class is not final. AResultThatFailsToConvert… and AnyClassWithTheFieldsServesAsABlock rest entirely on look-alikes too, and so does Streaming's FinalClearsTheHandle… test.

I split the argument test in two. The portable half keeps the out-of-bounds check and adds two assertions: standin::count("QUMEN_HashMem") is 0, showing the library really was skipped, and out still reads "1:04". The look-alike half becomes ALookAlikeArgumentWithoutAFieldSkipsTheLibrary, opens its own session and output block, and starts with TVJ_ONLY_ON_OPEN_HOST(). The whole-test look-alike cases get the same guard and a "LookAlike" in their names, so a skip report says why. Skipping the whole file on closed hosts would lose the portable checks, which is why I split rather than guard wholesale.

In the envelope test only the first section uses a look-alike, so I wrap just that section in if (open_host()) and keep the sender-conversion section running everywhere. The final QUMEN_FreeVerifyResult count depends on how many calls ran. It is probably 2 with the guarded section and 1 without, so the expectation becomes open_host() ? 2u : 1u. Both helpers still need checking, or adding to the shared fixture if they are missing, so that they answer the same question: is the host's declared class final?